The fuzz check on written table names only tests begin markers and table-list markers, and only when they sit behind the dump comment prefix. End markers are never checked. Marker lines written bare, or behind a plain "-- " prefix as some dumps write them, are never checked either. The check should cover all three marker kinds in each of these forms, so that names that break marker parsing are caught.

In CheckWrittenName, once a name with CR or LF has been skipped, I build two strings. Each one is kDumpCommentPrefix followed by a marker and the name, using kDumpBeginMarker and kDumpTableMarker. I then check that MarkerText returns the marker plus the name. kDumpEndMarker never comes up, and neither does a marker line that stands with no prefix at all. Some dumps do write markers behind "-- ", so the fuzzer misses any name that breaks MarkerText in those forms.

I'll replace the two copied checks with a nested loop over prefixes ("" and "-- ") and over the three markers. For each pair I check MarkerText(prefix + marker + name) against marker + name. A loop reads better than six near-copies. This drops the kDumpCommentPrefix case, so I need to confirm that "-- " really is what that constant holds. If it isn't, I should add the constant to the prefix list. MarkerText also has to accept an unprefixed line and the end marker. If it doesn't yet, that needs a fix. The shared message "a marker line's text" is less specific than before. The CR/LF skip still applies, since those names can't survive line cutting.